Today a search results page exists only once every hit is in, so a long search shows nothing until it finishes. The first hits should appear while the rest of the page is still being built. That early page must be exactly the finished page cut off after those hits: the same head, the same lines, the same closing. It must stay correct even if the module it came from is changed or freed in the meantime, because the search may outlive that module while the page is being built.

BuildResultsPage currently takes the request, all the hits, the hit count, the whole-words flag, the module, the page texts and the number 204. It returns one finished page with a title, an h1, a "Verses found" line, one line per hit, and a closing "<BR><BR>\r\n". Nothing of the page can be produced before every hit exists. I want a builder object that is set up once with the same inputs except the hits and can then give out the page for the first N hits whenever asked. A partial page then comes from the same code that builds the full page and cannot drift from it. That rules out splicing or trimming the finished bytes.

The builder has to keep its own copy of whatever it needs from the TBible, such as WordCharTable, which decides how words are marked. A reference would dangle once the module is changed or unloaded while a search is still running. The head has to carry the final hit count, the constructor's 5 in the test, not N, so every partial page is a true prefix of the whole page. Asking for more hits than exist is clamped to hits.Size(). A count of 0 gives only the head plus the closing. BuildResultsPage can probably become a thin wrapper over the builder, but I still need to check where else it is called.

The test builds the full page first, then resets the module and checks several things. Page(hits, hits.Size()) must equal the full page, byte for byte. For counts 0, 1 and 3 the page must be the full page cut after that many "\r\n"-ended lines from the first "<a href=", plus "<BR><BR>\r\n". A count of 99 must give the full page.